The image display widget's built-in readout row, showing cursor X/Y position and pixel value, is being retired. Its tests still exercise that row, including the position text, the value text and the inverted-Y position signal. Once the row is gone, the image display test suite should still build and pass, and should no longer cover the removed behaviour.

TestImgDisp::readoutRow loads a 400×400 grey image and moves the mouse to a quarter of the way down the surface. It then checks three things: disp_->posXText() and posYText() hold the truncated image coordinates, the last newPosInvY emission carries the X coordinate, and setVal(1.23456789) makes valText() read "1.23457". Everything it checks belongs to the readout row: posXText, posYText, valText, setVal and the newPosInvY signal on ImgDispWPV. With the row taken out of the widget, some or all of these members probably disappear, and then this test either fails to compile or asserts behaviour that no longer exists.

I'm deleting the test outright rather than rewriting it. It only checks what the readout shows, so there is nothing to redirect it at. Whatever replaces the readout, if anything does, should get its own test where it lives. I remove both the declaration in the private slots list and the definition, and leave the neighbouring saveVisiblePart and renderFrameTakesRangeUnlessFixed tests as they are. I should still grep the test file for other uses of newPosInvY or the text getters, and check that QSignalSpy is still needed by other tests before touching includes.